The communication header, which portable unit tests and tools include, brings in <windows.h> through the handle wrapper it uses for the gate event. Those builds should be able to include it without the Windows headers, while the gate event is still closed automatically. The comment on m_busy also wrongly says both threads write it.

CCommunication holds m_gateEvent as a lorvane::win::UniqueHandle, so the header includes common/win/unique_handle.h. That wrapper is probably what pulls <windows.h> into every file that includes the header. The generic UniqueAny wrapper takes a traits type, so I can describe the handle as a plain void*, which is what HANDLE is. I declare Close in the header and define it in communication.cpp, which then includes <windows.h> itself and calls ::CloseHandle. I prefer this to forward-declaring HANDLE or moving the member behind a pimpl: the member keeps its owning, move-only behaviour, and only the one close call needs the Windows headers.

One edge case needs care. CreateEventA reports failure with a null pointer, not INVALID_HANDLE_VALUE, so Empty and IsValid must test against nullptr. That matches how the constructor fills m_gateEvent. Any test source that used UniqueHandle only because this header pulled it in now has to include unique_handle.h directly. While I'm here, I'll fix the m_busy comment: it is written only by m_request, the RequestTracker, on whichever thread starts or ends the wait. A test should pin down that the header compiles on its own without <windows.h>, and that the gate event's handle is closed when CCommunication is destroyed.